The reel compositor only works when it can write straight into the pixels behind a JUCE Graphics context. That ties it to how JUCE's software renderer stores its target, and it refuses whenever the context does anything unusual: a clip that is not a list of rectangles, such as a whole paint's rounded corners, a transparency layer, or a mapping that is not a whole-pixel shift. I want the reel area composed without reaching into the context, and then laid on the target like any image. A small, bounded difference from JUCE's own drawing is acceptable. A tick and a whole paint must still produce the same pixels for the area.

Today `ImageTournee` has two steps. `composable` checks a `juce::Graphics` and `composer` writes into it. Both go through a plan that finds the context's destination bitmap with `PixelsDestination::trouver`. They require the context's physical scale to match the image's density, and the context's transform to equal `vers` up to whole pixels. The clip has to be rectangles and there must be no transparency layer. The test file pins this down: byte-for-byte equality with JUCE's panel, turned body and sheen, and a list of cases it leaves to JUCE. Every one of those refusals is a place where the editor silently falls back to three JUCE drawings. The pixel lookup also depends on renderer internals I don't control.

The cause is that composition and placement are one operation. I'll split them. The compositor fills an ARGB image covering a rectangle `zone` given in device pixels. Its inputs are the panel with its integer origin and a sheen with an integer origin. The caller then blits that image with low resampling quality at a whole device-pixel offset, scaled by 1/k. Because the blit is an integer translation at the device scale, it is an exact copy of the composed pixels into any context, whatever the clip or layer. `Disque::preparer` accordingly takes device-pixel limits instead of deriving them from a clip in user units.

The sheen is the awkward part. JUCE draws it at a fractional position. To keep the compositor on integer offsets, the test scene pre-renders the sheen once into an image one pixel larger each way, at its fractional remainder, and records the floored origin. I also want the JUCE reference to draw the sheen at default quality, the way the moving layer does, rather than forcing low quality.

I accept that byte equality goes. One reason is that the body's rows are now sampled starting where the disc starts rather than where the clip starts, which can shift a position by a tiny fraction and move a channel by 1. The other is that a translucent panel under the area is blended once, together with the body, rather than twice. The first test therefore checks two things across the existing matrix of densities, angles, clips and formats. The largest channel difference must be at most 2. The count of differing pixels must stay under a fraction of the zone's area, with a looser fraction when the panel is transparent. It also prints the worst difference so drift is visible.

Losing exactness elsewhere makes one property important: composing any sub-rectangle must give exactly the bytes that composing the whole area gives there. Otherwise a tick that repaints part of a reel would seam against the last full paint. That test composes the whole zone, then three partial rectangles: an interior piece, one around the centre and a strip along the bottom. It compares each byte-for-byte with the matching clip of the whole, at k of 1, 2 and 1.25 and two angles.

Writing into an RGB target now happens in my own row writer, so `ecrireLigne` gets a check for RGB rows. Lengths of 40, 37 and 3 exercise the groups-of-four path and the one-at-a-time remainder, and the result must equal `PixelRGB::set` on each source pixel. The old "left to JUCE" and clip-coverage tests go away, since the refusals they covered no longer exist. The editor side also has to change: it should hold the compositor as an object with its own `composer` switch and panel placement, and the editor-level tests should expect two levels of tolerance instead of identical bytes.